Several test fixtures each repeat the same steps: parse a touch description from a string into a top-level Block, then lay it out with no proof table into a list of lines. This duplication makes the tests harder to keep in step. The tests should share a single way of doing both.

In this fixture, LayOut builds an istringstream and a TokenReader, creates a top Block at level 0, and runs TouchParser over it with errors going to err. It then calls Layout with a fresh LineList and Row, first set to 0, no table and top set to true, and copies each line into a Lines vector. CourseLayoutTest contains nearly the same code, and TouchSettingsTest nearly the same parse, though it does no layout. I am moving the parse and the layout into shared test helpers, ParseTouch(text, err) and LayOutTouch(block), and the fixtures will call those.

The fixture still has to own the returned Block through top, because later tests may look inside it. It also still has to check that err comes back empty. LayOutTouch has to return Lines exactly as the old copy loop did, in the same order. Because of that, this fixture's expectations should not change. If any case in this file produces different lines, the helper is doing something different and that needs fixing. The shared helper header is probably needed in this file as well.